The struct that holds one line of a purchase order has a generic "order line" name, which is easy to confuse with other kinds of order lines. It should have a name that ties it to purchases. Nothing it holds and nothing it computes should change.

Today the header declares `LinhaPedido`, which holds the `COMPPED` row id, the `ItemCompra`, and the product name cut to 25. Its `total()` is `quant × custo`. `LinhasPedido` returns a list of these, and `SomaPedido` adds them up into `TotaisPedido`. The name says nothing about purchases, even though the item inside is an `ItemCompra`. It is probably a clash, or at least a source of confusion, next to any other order-line type in the project; I still need to check where one exists.

I will rename only the struct. `LinhasPedido`, `SomaPedido` and `TotaisPedido` keep their names, because `LinhasPedido` takes an order number and they work on the order as a whole. Wrapping the struct in a namespace would also avoid the clash, but it would touch far more for no gain.

Every use has to follow the rename:
- the definitions of `LinhasPedido` and `SomaPedido`
- the loop in `TFormItensCompra::Recebe`
- the loop in the `TFormCompraQui` constructor

A search for any remaining `LinhaPedido` should come back empty. There is no change in behaviour, so the test is that the project builds and the totals and printouts come out as before.